The check of the printed income statements compares box 3 amounts and the company lines, but it never confirms that a person's statement prints box 2's nature of the income or the text the user typed for box 4's line 07. Those texts should be checked against the data too, so a wrong or missing text is reported.

Today the expected statement in DadosEsperados::TComprovante holds whether it is a person's or a company's, whether it may be printed, the beneficiary's name, the boxes in cents, the company lines' descriptions, the box 6 text and one further field after those. Nothing records box 2's nature or the typed text of box 4's line 07, so the conference that reads the printed report has nothing to hold those texts against. I am adding two QString fields, Natureza and Outros, right after Nome, with a comment saying the nature is kept as the statement holds it. The reader then fills them from pf.GetNatureza() and from the box 4 line 8 description, since that is the one that holds the typed text.

Putting the fields in the middle of the struct shifts aggregate initialisation. So the brace list in LeComprovante needs two more empty entries, and any other brace initialisers of TComprovante probably need the same and still need a look. A company's statement leaves both strings empty. On the reading side, the nature can wrap over several lines under its caption up to box 3, so it has to be joined before it is compared. A test should cover a long nature that spans lines, an empty line 07, and a person's statement whose printed nature differs from the data.